In the list of all notes, double-clicking a violation note only works if the violations module has registered an opener for it beforehand. When nothing is registered, the double-click silently does nothing and the list is not refreshed. The notes list is available to every user, so a violation note should open in the violation note dialog every time and the list should be reread afterwards, just as property notes behave. The two note types should also share the same handling: the dialog is released even when opening it fails.

Today `TNewListOfNotesFrm::OpenPropertyNote` creates a `TNotesDlg` and sets its title and property-name label from the current row. It then opens the note by `NOTES_ID` and `SOURCE_KEY`, runs it modally and posts `qPropNotes` if it is still editing. It calls `deleteLater` on both the normal path and the exception path, then calls `rereadList`. `OpenViolationNote` does something different. It fetches the static `violationNoteOpener()` `std::function`. If nothing is installed there, it returns early, skipping even the reread. Otherwise it hands the owner and the note id to whatever was installed.

The cause is that indirection. Whether violation notes can be opened depends on some other code remembering to fill the hook, and the notes list gives no sign when it hasn't. I want the notes list to open the violation note dialog directly, so I include its header and drop the hook. The declaration and `<functional>` go from the class header too. Wherever the violations side currently assigns `violationNoteOpener()` has to stop doing so, and I still need to find that place.

Rather than copy the try/`deleteLater`/rethrow block a second time, I put it in a small template in the anonymous namespace. It takes the new dialog and a lambda that prepares and runs it, so both openers get the same cleanup. I also read `NOTES_ID`, `SOURCE_KEY` and `PROP_NAME` from the dataset before constructing the dialog. That way a failing field read never leaves a half-built dialog behind.

Edge cases follow from this. If `OpenNote` or `post` throws, the dialog is still scheduled for deletion, the exception propagates and `rereadList` is skipped, as it is for property notes today. A violation note now always rereads the list after its dialog closes.

A test should double-click a violation-note row and check that the violation note dialog comes up modally for that row's note id. It should also check that the list is reread afterwards, and that after `sendPostedEvents` for `DeferredDelete` no dialog is left and no UI errors were recorded. It is also worth checking that property notes still post an unsaved edit when their dialog closes.